The data tables in the field-behaviour tests are hard to read and review. Each row is a `QTest::newRow` call whose values are stacked one per line and pushed far to the right to line up under a long row name. A nine-row table covers dozens of lines, and it is hard to compare one case with the next or to see which value goes in which column. The tables should read as compact grids, one case per line. Every existing case must stay the same: same row names, same values, same column order, same results.

Two data functions in this file feed the field tests. The first feeds `fieldsOnFocus` with five string columns: the field, its starting text, the text it shows on entering, what is typed, and what it shows on leaving. The second feeds `fieldsKeepOnlyWhatTheyAccept` with three: the field, what is typed, and what is kept. Both build their rows with chained `QTest::newRow(...) << ... << ...` calls, one value per line, indented to line up under the row name. The first table has nine rows and the second has five. Checking, say, that "price grouped" and "price decimals" both start from "0.00" means scanning down a staircase of lines. A new case is a three- or five-line edit whose indent depends on how long its name is.

The values are right. The problem is only how they are laid out, so the fix must keep the semantics exactly. Inside each data function I will declare a small local struct with one `const char*` member per column plus the row name. I will fill a const array of them with brace initialisers, one row per line, and then loop over the array calling `QTest::newRow(r.name)` and streaming the members in column order. The sibling test files I am tidying in the same pass use this same shape, so the suite stays consistent.

I considered two other options. Reformatting the existing chains by hand onto single lines would make the lines very long, and clang-format would probably fold them back into the staircase. A shared helper or a table type used across files would pull unrelated column sets together for little gain. A local struct per function keeps the column list right next to the `addColumn` calls it has to match. That adjacency is the main guard against getting the order wrong.

Typing is the subtle point. The old code streamed string literals into QString columns, and the new code streams `const char*` members. Both forms should go through QTest's `const char*` overload of `operator<<`, which converts from UTF-8. The `\u0109` and `\u20ac` escapes in the description row should therefore reach the field exactly as before. The `"\b"` backspace in the "description never empty" row and the empty strings for onEnter are plain literals and need no special care. The row names are literals with static lifetime, so passing `r.name` to `newRow` is fine. The member order in each struct must follow the `addColumn` order exactly. In the first table, start and onEnter sit side by side and both hold short strings, so a swap there would compile without complaint. I will check every row against the old chains value by value.

Nothing outside the two data functions needs to change. The test bodies still `QFETCH` the same column names and types. The other test files that get the same treatment are edited separately, and one of them also trims a search test down to a single case, but that does not touch this file.

To verify, I will run this test file and confirm that every row still appears under its old name, fourteen data rows across the two functions, and that each one passes as before. A deliberate mismatch in one value should still make its row fail, which proves the loop really feeds the data rather than silently producing nothing.